The tests for watch findings still treat the app's Chinese text as GBK. They wrap literals in a GBK conversion and convert results back to UTF-8 before comparing. The program's strings, such as findings lines, failure reasons and stop messages, now go around as UTF-8. The tests should build and compare that text directly, so they check the text a seller actually sees.

Right now the watch-findings cases feed the stop reason as Gbk("运行被停止"). They set an OwnItem's failure to Gbk("查询失败"). They compare GbkToUtf8(FindingsLine(...)) against the UTF-8 literal in each case. That fits only while FindingsLine returns GBK bytes and the model expects GBK input. The other test files are dropping the same wrappers around OwnItemsNote, PlanChangeText, SystemErrorText, SqliteErrorText, AnalysisBasisText and OwnLookupsEndText. So the codebase now probably keeps text in UTF-8 end to end. Left as they are, these conversions would decode UTF-8 as GBK and garble the text, or hide a mismatch.

I'll pass plain literals and compare FindingsLine straight against c.line. I won't swap in a UTF-8 helper, because the whole point is that no conversion is needed anymore. The SomethingToAct check keeps its c.line streaming for failure messages, and that still prints readably. The cases should still show that a stop reason passed through comes back verbatim as the findings line. They should also show that a quiet week gives an empty line. Leftover Gbk calls elsewhere in this file still need a look.